On a 1366×768 laptop, with a panel taking part of the height, a maker window (二星 through 五星, 六组选) does not fit. Today its whole content scrolls, so the result row ("开始做号", "回测…", "反集", "复制", "清空", "保存设置…", "载入设置…", "导出…") and the result box can end up out of sight. The row and the box should stay in view while only the choices scroll. Screen-reader users also hear only the current entry of a combo box, not which list it is. Every combo box should carry a proper name. The login, registration and change-password windows should also be checked to fit the screen.

The window-fitting tests run on two fake offscreen screens: a 1280×1024 "Large" one and an 800×600 "Small" one below it. The main window, each of its tool windows and the maker dialogs are opened and passed through VerifyFits. The too-small-screen test expects a scroll area whose widget is exactly `frame->content()`, so the whole content of a maker scrolls. `LayOutMakerColumns` puts the choice columns and the right-hand column, which holds `above` and the `ResultPanel`, straight into one `QHBoxLayout` on that content. When the window is too tall, the result buttons scroll away along with everything else.

The makers are moving the choices into a part of their own that scrolls, so the result panel keeps its place. The existing check has to loosen to match. The scroll area may be the content itself, or it may sit somewhere inside the content. To exercise the real complaint I am adding a third screen, "Laptop", at x=1280 beside Large. It is 1366 wide and 728 high, standing for 768 less 40 pixels for a panel. Its name lets `ScreenNamed` find it.

I need a helper that says whether a user sees a widget without scrolling. Checking that the widget's rectangle lies inside its window is not enough. A button inside a scroll area can sit within the window's bounds and still be clipped by the viewport. So `InView` requires three things: the widget is visible, its mapped rectangle lies within the window, and the rectangle lies within the viewport of every `QAbstractScrollArea` between the widget and the window.

The new test runs over the five makers. It puts each one on the laptop screen at the top-left of the available geometry and waits for exposure. It then confirms three things: the window really landed on that screen, its frame geometry fits within the available area, and all eight result-row buttons plus `resultBox` are in view. Failure messages carry the button text and `Describe` of the window, so a layout regression is readable.

For screen readers I am adding `VerifyComboBoxesNamed`, which walks every `QComboBox` in a window through `QAccessible`. The accessible name must not be empty after trimming, and it must not equal the current text, because the entry is what a reader falls back to for an unnamed box. I also pin the Value to `currentText()`, so a name never replaces the entry that is read out. I call this on the main window, on every tool window and on each dialog in the fitting rows. The forms themselves still need accessible names set wherever a combo box lacks one. That means going through each of them, which is probably the bulk of the work outside this test.

FrmLogin, FrmRegUser and FrmEditPass become new rows of the fitting data. That way the windows shown before and beside the main window get both the fit check and the combo-box check. The dialog test already turns off `WA_DeleteOnClose` and owns the window through a `unique_ptr`. This matters for the login window, since closing it ends the program elsewhere. The messages name the window's object name and the box's object name, so a missing name is easy to trace to its form.